The timeout test for detaching while another thread holds the attach mutex waits the full shipped 30-second timeout, which makes the suite slow. Tests should be able to see the wait run out quickly, while DllMain keeps the 30-second wait it ships with.

Today `LibraryAttach::onNotification` takes only the module and the reason. `attach` and `detach` each build a `MutexHold`, and `MutexHold` always calls `WaitForSingleObject` with `LibraryAttach::kWaitMilliseconds`, which is 30000. So the detach-timeout test has to block for about 30 seconds and then check that at least 29000 ms passed. Making the constant adjustable would change what ships. A test-only global would add hidden state to code that is already guarded by a named mutex.

I'd rather pass the wait in explicitly. `onNotification` gets a trailing wait argument that defaults to `kWaitMilliseconds`, so DllMain's call probably needs no edit, though I still need to check its call site. `attach` and `detach` take the value and hand it to `MutexHold`, which stops reading the constant. The test passes 300 ms and expects at least 290 ms of waiting, a FALSE result and unchanged instance and count. It also asserts that `kWaitMilliseconds` is still 30000, so the shipped default stays pinned.